The status diagnosis tests only check that each broken machine gets the right cause, fix and exit code. They never check that the named fix works. Nothing shows that running the named requests leaves a machine with nothing a request would fix. Nothing shows that Repair on a machine called healthy changes nothing and exits 6. Several failure modes also have no row at all: a foreign disabled record, per-user LoadBehavior in a different case or read-only, an unreadable COM class, a missing add-in key, a value name in a different case, and a missing source file.

These gaps matter because a user who follows the diagnosis's advice needs to be able to trust it.

Today TheCauseItsFixAndTheExitCode breaks a machine, diagnoses it, calls the undo straight away, and then checks the report. That proves the diagnosis names the right code, fix and fact. It does not prove the fix is right. A row could name "repair" for a fault that repair leaves in place, and the test would still pass. The header comment promises the cause, the request that fixes it and the exit code, but only the first and last are checked in effect.

I want the test to act on the advice. When exactly one problem is reported, I run each request in row.fix on the same machine and diagnose again. Anything still reported must have an empty fix list. Some faults are outside our reach, such as a pending deletion or an ACL we can't undo. Those are allowed to remain, but they must not claim a fix. This means the undo can no longer run right after Diagnose. Access denials must stay in place while the fix runs, or the fix passes trivially. So undo moves to the end of the test.

The opposite promise also needs pinning. If the machine is healthy, with no problems and exitCode equal to status::kExitHealthy, then Repair should find nothing to do, return 6, and leave the registry and files unchanged. I take ListPrefix before and after the run. Unexplained should report nothing, with a predicate that forgives nothing. That requires including listing.h.

The new rows cover cases where a diagnosis could plausibly be wrong. DisabledElsewhere writes a disabled record for C:\Other\tolvane64.dll. It should still be "disabled-by-outlook", but with an empty fix and agentCopy false, because uninstall and install won't touch someone else's record. PerUserLoadBehaviorInOtherCase writes "loadbehavior". Outlook honours the value whatever the case of its name, so the diagnosis must read it case-insensitively and repair must fix it. PerUserLoadBehaviorReadOnly sets 0 and then denies write on the per-user key, so repair can't change it and no fix is named. ComClassUnreadable denies access to the class key. The result should be a "read-failure" with "could not be read: error 5", not a false "class-missing". AddinKeyMissing must be "key-missing", fixed by repair. AddinKeyNameInOtherCase deletes LoadBehavior and writes "loadBEHAVIOR" with value 3. That has to count as a match, giving exit 0 with no problems, so the healthy-repair check runs on it too. SourceMissing deletes the source DLL and gets "source-missing" with no fix.

Some of these probably require changes in the status code, for example case-insensitive value lookup, separating read failures from absence, and the empty-fix decisions. Repair probably also has to handle the differently-cased per-user value and return 6 when it has nothing to do. I still need to look at those.

Edge cases: the post-fix loop runs only when a single problem was found, because of the early return on codes.size() != 1. The healthy check runs on every healthy row, including the baseline rows. For fixes with several steps, like uninstall then install, the requests run in order. I ignore Run's exit codes there and let the re-diagnosis judge the outcome. That is the outcome the user actually cares about.